When an out-of-step session resynchronises and the deadline has already passed, the last raw read made answers at once. Today the search then ends with message 42 without looking at what that read brought. So if the marker's answer was already waiting, it is thrown away and the session stays out of step. With a timeout of 0 this happens every time, even when the answer is sitting there. The bytes of that final read should still be examined: if they end with the marker's answer, the session is back in step; otherwise message 42 as before.

Resync sends the marker query when none is outstanding and then hands over to DropUntilMarkersAnswered. That loop compares the buffered bytes with the marker reply as they come. When a message ends and it matched, the session is back in step. Otherwise it reads more with whatever time is left. After each read, the loop first checks the byte bound. Then, if that read was made with wait == 0, meaning the deadline had passed, it returns ReportArrivingPastDeadline at once. The bytes that read just delivered are never passed to CompareWithMarker. With a timeout of 0 the very first read is such a read, so Resync can never succeed at 0, even when the answer had fully arrived.

I still need the deadline stop. Its purpose, as the comment says, is that an instrument sending faster than we drop would otherwise keep the search alive until the byte bound. Simply removing the check would reopen that. Skipping the read once the deadline is gone would also be wrong, because the transport may already hold the answer. So I record that the read was made past the deadline and keep the loop going. The next pass looks at those bytes: it compares them, and if a message ends with the marker's reply it returns S_OK in step. Only then, before any further read, does it return ReportArrivingPastDeadline. This gives exactly one extra look and no extra read, so the fast-sender guard stays intact. The byte-bound check stays where it is, right after the read, so exceeding most_bytes still gives message 42 before any comparison. A final read that holds only part of a message, or a stale line, still ends in message 42 with the session out of step.

While I'm in here, pending_markers_ is a counter that never holds more than one. Resync sets it to 1 only when it is 0. The decrement only happens when a message answered, and reaching 0 returns immediately. A bool, marker_unanswered_, says what it really means. The function becomes DropUntilMarkerAnswered, and the comments in the buffer header and on the session interface stop talking about "all markers sent". DropArrivedInput's early return when a marker is outstanding has to follow the new member. The header should also say that the bytes of the one read made past the deadline are still looked at.

A late answer still behaves as before. If a read fails, the marker stays unanswered, so the next Resync does not send another. It keeps comparing, and the late answer is dropped rather than taken for a reply.

The test should run Resync with a timeout of 0 on a buffer marked out of step, in two cases. In the first, the identity answer plus a line end has already arrived, and the result must be S_OK with OutOfStep false. In the second, a stale line has arrived, and the result must be message 42 with the session still out of step. The existing test of an instrument that keeps sending should still end after its deadline.